Archive and cycle files are opened in several places: the archive line reader, the whole-archive reader, the file viewer and the cycle file loader. Each does it differently. Some use QFile and some use a raw descriptor. A path naming a FIFO or another non-regular file can block or be read as if it were data, and names that are not UTF-8 are not handled the same everywhere. These reads should all behave the same way.

The line reader holds a raw fd_. It opens the path with ::open on Native_Path bytes, O_RDONLY | O_CLOEXEC, loops ::read on EINTR, and turns errno into text through strerror. Other readers use QFile, and cycle_files checks QFileInfo::isFile before opening, which leaves a gap between the check and the open. None of the others refuses to wait on a FIFO or device. I want one common opener: open by the path's bytes, never block, accept only a regular file, and report its own Error() text. I'll have the header hold that object in place of fd_. Open, Close and Fill then delegate to it, and the errno and fcntl includes go away. The Open comment has to say that a read which would wait now fails.

The same object replaces QFile in archive_reader, show_file and cycle_files. The cycle tool also needs argv turned into text through Path_Text, so that a non-UTF-8 file name reaches the opener intact. Tests should cover four things: a FIFO or directory is refused quickly with an error and no hang, a non-UTF-8 name opens, a file that grows past the cycle limit is still refused, and a read error sets Error() and stops Fill.